The window keeps its list of record fields in more than one place. The shared field table binds each field to its entry and review boxes. The printable-text check in the window's setup still lists all twenty-two stored boxes by hand, and the search list spells out eleven field labels itself. If a field is added or a box is renamed, someone has to find and edit every one of those lists, and a missed box silently loses its check or its line in the search output. The table should be the one place that names a field, its boxes and its label.

Today the RecordBoxes table holds, for each QrpRecord field in record order, a pointer-to-member for the red entry box and one for the blue review box. The five record procedures, the review row and the Clear lists already walk it. Two consumers do not. In buildControls, frmKestrix sets the PrintableText validator on a brace list of twenty-two QLineEdit pointers written out by name. In RecordSearch::appendBlock, eleven appendField calls each carry their own label literal with " = " baked in. Both repeat, in their own words, what the table already knows.

The validator loop can come straight from the table, since every box in that hand list is an entry or review box of some field. Walking the table and applying the validator to both members covers the same twenty-two boxes, provided the table really has all eleven fields. Its size is QrpRecord::FieldCount, so that should hold. The search list is the harder one because it needs text the table lacks: the name the program shows for the field. I could keep a separate label array indexed by field in the search code. That would be a second list in field order, which is the very thing I'm trying to remove. So I'll add a const char *label member to RecordBox and fill it in each row, keeping the table constexpr.

The labels should hold only the name, such as "Callsign", "ARCI #", "RST Sent" or "Multiplier". The " = " separator belongs to the list format, so appendField will append it between the label and the field bytes. That keeps the table free of one consumer's punctuation. The search output has to come out byte-for-byte as before. For that, the table's row order must match the order appendBlock used: Callsign, Arci, Power, SPC, RstSent, RstRcvd, Band, QsoDate, QsoTime, Points, Multiplier. It does, and the table's comment says it is in record order. The labels are plain ASCII, so wrapping them in QLatin1StringView is fine.

Beyond those two files, RecordSearch needs to include the table's header. The header comment should say that the label exists and that the printable check and the search list now use the table. I'll probably also tidy the "rooms" wording in frmKestrix's comments while I'm in there, since the radio side is now RadioSubsystem. Aggregate initialisation of the table means every row must gain a label. A missing one would leave that label null rather than fail to compile, and appendField would then be handed a null label, so each row needs checking by eye.

A test should pin down the search block text for a known record. That means the "Record Number = " line, then eleven "Label = value" lines in the old order, then the closing separator. It should also check that every entry and review box rejects a control character, which guards against a box dropping out of the validator loop.